The playlist checks files on disk from the window's own thread. This happens when it skips vanished entries while moving to the next or previous item, when it prunes missing files, and when later starts hand files over. If a network share has gone away, one of these checks can hang for as long as the file system likes, and the whole window freezes with it. The window should never wait on a file system. Gone files should still leave the list once the disk answers. A handed-over file should be listed at once, because its sender was told it was taken.

Today `activateExistingItemFromIndex` walks forward from a row, wrapping if asked. It calls `QFileInfo::exists` on each entry and removes the vanished ones inside a `SaveBatch` until it finds one that is there. `pruneMissingFiles` stats every entry in turn. `addHandedOverFiles` runs `fileRefusalReason` on each URL before appending. All of this runs on the GUI thread. A stat on a dead mount blocks, so the thread that paints and takes input is stuck.

The obvious small fix is to keep these loops and add a timeout. But a stat cannot be interrupted, so the blocked call still holds the thread. The disk work has to move to a worker through `startPoolJob`, with the results applied back on the GUI thread.

There are two kinds of work. The first is background looks: pruning, and judging handed-over files. Nobody waits for these, so they go to the Bulk lane. Only one pass runs at a time. Requests made while a pass runs collect in a hash from path to "handed over", and a whole-list request is a flag. The second kind is the next/previous search, which the user is waiting on, so it goes to the Interactive lane. A new search replaces the wanted one through a serial number rather than starting a second job. That way a hung share holds one thread, not several. The search gets a bound, `kSearchBoundMs` at 1000 ms. If the disk has not answered by then, the next entry becomes current without being checked, and the player's failure to open it moves on as it does for any bad file. A `replay` flag covers a search that ends on the current entry: it announces that entry again instead of leaving it silently in place.

The answers arrive after the list may have changed, so rows are useless. I remove refused paths by identity with a `removeGonePaths` helper and look rows up again with `rowOfPath`. An answer from a search that lost its turn still prunes the gone files it found, but it does not change the current item. If the model is destroyed mid-pass, a shared `std::atomic<bool>` abandoned flag stops the worker at its next file. For handed-over files, I split `fileRefusalReason` into the part the name decides, `nameTakenWhenHandedOver`, which runs immediately, and the disk part, which runs later. Only paths that were not already listed and are actually listed after `appendFiles` are queued for judgment. A file on a disk that never answers stays listed.

`pruneMissingFiles` can no longer report a count synchronously. It returns 0, and a `missingFilesPruned(count)` signal reports the real result later. Its callers probably need to be updated to use the signal, and that needs a look. Tests also need a way to wait, so I'm adding `isLookingAtFiles()`.

The tests should check that nothing blocks. A preload shim can hold stat and open on a "share" while a test declares it gone. With that in place, the tests should show that adding handed-over files, pruning and moving next/previous all return promptly. After the bound, the search still activates the next entry. Once the share answers, gone entries leave and the signal reports the right count. Refused handed-over files leave by path even if rows shifted meanwhile, and an outdated search answer prunes without changing the current item. Destroying the model during a held look must not crash.